The test support sources don't share one layout. Some function definitions open their brace on the same line and wrap long calls and conditions early. Others put the brace on its own line and allow longer lines. I want every test source, including these helpers, to follow one consistent formatting style. That keeps later diffs about substance rather than whitespace, and lets a formatter run without churning unrelated code.

In this helper file, runProgram, exiftoolTags, runInChild and becomeNobody each open their body brace on the signature line. The failure condition in runProgram is split across two lines, and so is the exiftool call in exiftoolTags, although both fit within a wider limit. The other test sources being touched alongside have the same mix: attached braces, indented access specifiers such as "protected:", and short getters spread over several lines. So the inconsistency is project-wide, not local to this file. The fix is to apply one style everywhere: braces of function definitions on their own line, access specifiers flush with the class, and lines joined when they fit the longer column limit and broken where they don't. I'd rather let the formatter produce this mechanically than hand-edit each file, so the result is reproducible and stays in sync.

Nothing about behaviour may move. runProgram keeps its 60000 ms wait and its three-way check of finishing, normal exit and zero exit code. exiftoolTags passes the same "-j", "-G1", "-a", "-n" arguments and still returns an empty object on failure. runInChild and becomeNobody keep their logic. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the test tree should report nothing left to change.